The snapshot tool always renders Velmor's editor at its default size. A host on a high-DPI display can show the editor enlarged, up to twice its size, and those layouts can't be checked or captured today. Users want a `--scale S` option, for a scale from 1 to 2, so the PNG shows the editor as it looks at that scale. Any value outside that range, or one that isn't a number, should be rejected with a clear message.

Right now `ParseOptions` accepts `--play`, `--seconds`, `--set` and `--ticks`. `main` then gets the editor through `velmor->EditorView()` and calls `PaintAll()` at whatever scale the editor starts with, so nothing can set the scale. The editor interface probably already has a `SetScale` that hosts call. The right fix is to add an option that feeds that same call before the first paint, not to scale the PNG after capture. Scaling the image would only blow up pixels, while the editor repaints its own layout at the new size, and that repaint is what needs checking. The default stays 1.0, so current runs produce the same output.

For validation I use `ParseNumber`, the same parser `--ticks` uses, and reject anything not in [1, 2]. I write the check as `!(scale >= 1.0 && scale <= 2.0)` so that a NaN fails it too. The error text and the usage string in the unknown-option message both need the new flag. The header comment's synopsis also needs it. The call has to come before `PaintAll`. I should check whether `SetScale` resizes the framebuffer that the PNG writer reads. A test should pin down that 1 and 2 are accepted, that 0.99, 2.01 and non-numeric values are rejected, and that at scale 2 the image is twice the size in both dimensions.